The service now limits fingerprint lookups per client and answers 429 with a Retry-After when a client goes over. Today the client's lookup treats that like any other failure, so a large identify run fails just because the service asked it to slow down. The lookup should wait as asked and send the same batch again. The wait must stay bounded and must stop at once when the user stops the run.

Right now TAFPIdentify::Lookup sends each batch of up to kLookupBatch chromaprints through getAFPLookup. On failure it returns true for a 404, since a service that predates the lookup counts as asked. Any other failure sets the error from ServiceErrorText and returns false. The service side is adding a lookups_per_minute limit that counts every entry of a batch, so a busy run will soon get 429 with Retry-After. That is not an error the caller should see. I wrap the call in a loop. When the code is 429, objWebAPI.RetryAfter() is positive and a wait callback was given, I call the callback with the seconds capped at kLongestLookupWait, then retry the same batch. A broken or hostile header must not park the run for days. I also cap the waits per batch at kMostLookupWaits, so a service that never lets up still ends in the old failure. The callback returns false when the run is stopped; then I set the error to "abgebrochen" and return false without asking again.

The callback is a std::function that defaults to empty, so existing callers keep failing on a 429, which keeps them unchanged. RetryAfter has to parse both a number of seconds and an HTTP date; that parsing probably lives in TWebAPI and still needs a look. The tests should cover seconds, repeated refusals, an absurd value capped, a date, a missing, unreadable or zero header failing, the per-batch cap, and a stop.